The same bit lookup into a packed sync table held in flash is written out by hand in several encoders: JT9 tones, JT4, JT65 and WSPR. I want one shared way to read such a bit, so the byte and bit arithmetic lives in a single place and cannot drift between modes.

In qvj_jt9_tones, each tone's sync flag is read inline. It fetches the byte at qvj_jt9_sync[i >> 3] through qvc_flash_byte, shifts right by 7 - (i & 7) and masks with 1, so the first bit is the most significant. The JT4, JT65 and WSPR sync helpers repeat the same expression. The common bit header already has qvc_bit for RAM strings, but it reads with a plain array index. That would be wrong on targets where QVC_FLASH data needs special access, so it can't simply be reused here. I'll declare qvc_flash_bit(bits, place) next to qvc_bit and call it in all four places.

Place is a uint8_t. The loop index i here is also a uint8_t, so nothing narrows, but the tables have to stay under 256 bits. qvc_bit and qvc_set_bit also become ordinary functions rather than static inline ones, so their definitions need a home in a source file. A test should pin the JT9 tone sequence for a fixed symbol set: tone 0 wherever the sync bit is set, otherwise symbol+1 in order. It should do the same for the other modes' sync bits.